Rendering a long input needs memory in proportion to its length. The command-line renderer loads the whole input and any sidechain, keeps the whole rendered result in memory, and writes the file only at the end. An hour-long session can need several full-length copies at once, and a failure late in the run leaves nothing written. I want a plain render at the files' own sample rate to keep memory bounded however long the input is. The output should still come out complete at the named path, or not at all, and the reported sample counts and the input-end checks for learning should stay correct.

Right now `run` calls `qor::readAudioFile` for the input and the sidechain and resamples both into full buffers. It hands them to `TimelineHost` with `setTrack` and `setSidechain`. `playThrough` then builds a stereo buffer as long as the input, and the clip tail is appended by resizing that buffer one second at a time. Only after `releaseResources` does `writeAudioFileSafely` write everything. So the decoded input, its resampled copy, the rendered buffer and whatever the writer copies for dithering are all alive at once. The learn-range checks also take the input length from the loaded buffer.

The host can now pull audio on demand through `setTrackSource` and `setSidechainSource`. The output side has `StreamingAudioFile`, which writes block by block to a temporary file beside the target and renames it into place in `finish()`. So I open the files with `qor::openAudioFile`, which reads only the header and rejects truncated or over-two-channel files. The duration for the `--learn` checks becomes `lengthInSamples / sampleRate`, in seconds. The file is streamed through `readerSource` only when the run's rate equals the input's rate, and the sidechain's rate too if there is one. Otherwise I keep the old path: load, resample and `setTrack`. Resampling whole buffers with the Lagrange interpolator is what clips use, and streaming a resampler is a bigger job than this one. Falling back keeps those runs correct, just not bounded in memory.

`playThrough` should stop building a buffer. It always runs the host in one-second steps and writes each block straight to the output. `showProgress` then only decides whether the percentage is printed and the line cleared. The settle pre-roll still runs before it and is not written. The tail loop writes each audible second to the same output. Instead of the old cap on the total buffer size, I bound it by samples written: at most 600 seconds past the input's end. The old `min(600 * rate, INT_MAX / 2)` cap stopped the tail early once the input itself was long. I count samples in an `int64` `written`, which also feeds the final "wrote … samples" report. `releaseResources` has to run before `finish()` in the streaming branch, so the plug-in is done before the file is renamed into place.

Audition renders on the engine's own transport and is as short as the clip, so it keeps its whole buffer and still writes through `writeAudioFileSafely`. It just moves into its own branch with `releaseResources` before the write. The sidechain enable check now runs whenever a sidechain reader exists, before either the streaming or the loaded path is set up, with the same message.

Edge cases. The streaming length comes from the header's `lengthInSamples` cast to int, while the fallback uses `ceil(inputSeconds * rate)`; I should check that this matches what the resampled buffer holds. If `out.write` fails partway, `run` returns without calling `finish`. The destructor of `StreamingAudioFile` then drops the temporary, so nothing partial should land at the target. A mono input is spread to both channels by `readerSource`, as the loaded path did via `copyFrom`.

A test should render the same input both ways, streaming and the old loaded path, and compare the outputs sample for sample, tail included. It should check that a different `--sample-rate` or a sidechain at another rate still renders through the fallback. It should confirm that a failed write leaves no file at the target, and that the learn-start error and end warning report the same seconds as before.